In the fitness plot, each of the two population panels names its value axis "population 1 score" or "population 2 score". The name runs along the panel's height. When the chart is small or short, that name is longer than the panel it labels, so it spills past the panel or gets squeezed. Low panels should still carry a readable axis name that fits, such as an abbreviated form. Taller panels should keep the full name. Then the plot stays legible at any size the user gives it.

Right now drawPanel builds the value-axis name as name plus " score" and always passes it to drawPanelAxes. The text is drawn vertically, so its length competes with the panel's height, area.height(). paintFitnessPlot splits the area between two panels with twoPanelArea, so each panel gets only part of the height. On a small plot "population 1 score" probably doesn't fit. I can't tell from here whether drawPanelAxes fits or clips its axis name; that is worth checking.

My plan is to measure the text instead of guessing from a height threshold. The axis name is drawn in chartFont at 13 pixels; the map code uses nameFontPixels = 13 for axis names, so I'll measure chartFont(13). I'll compare QFontMetrics::horizontalAdvance of the full name with area.height() + 40. The extra 40 allows the label to run a little past the panel's own height, probably into the margin next to it, before the panel counts as too low. If the full name doesn't fit, the panel uses a short name the caller supplies. So drawPanel gets a shortName parameter, and paintFitnessPlot passes "pop. 1" and "pop. 2". Keeping the short form with the caller means the panel code doesn't derive abbreviations from arbitrary names.

In an extreme case even "pop. 2" may not fit. I'll leave that as it is, since the short form is about as terse as stays readable. The 13 is written inline rather than shared with the map code's constant. The map code renames its font constants to mapTickFontPixels and axisNameFontPixels. A test should render the plot at a short height and at a tall one, and check which axis name drawPanel chooses each time. It should also check that the short name is only used when the full name's advance exceeds the height plus 40.